On desktops where the system tray's panel reserves no room on the screen, the compact clock strip ignores the tray. It sizes and places itself using the screen's free area, so it can sit on top of the tray icons and hide them. The strip should keep clear of the tray's icons at whatever edge they sit: top, bottom, left or right, and on the window's own screen. A tray that does reserve its room should behave as it does today. The strip's height, which follows a real task bar, should not change because of such a tray.

Today FreeArea takes the window's screen, or the primary screen if the window has none. It returns that screen's availableGeometry and reports the task bar height as the full height minus the available height. With no screen at all it falls back to a fixed 1024×768 rectangle. The compact layout in Image2Click, the bottom placement in Timer1Timer and the centring in Image1Click all rely on this. The trouble is that availableGeometry only leaves out panels that reserve a strut. A tray panel that reserves nothing still holds its icons at an edge, but the available area includes that strip, so the compact strip can land over the icons.

I want FreeArea to take the tray's rectangle and cut the band it occupies off the available area. The rectangle cutting belongs in a pure helper, AreaClearOfTray, which is easy to test on its own. For the primary screen, the metrics should come from PrimaryScreenMetrics rather than straight from QScreen. That way tests can fix the metrics with SetScreenMetrics. Other screens build their metrics from their own geometry, with no tray. The task bar height stays geometry minus available, so a tray without a strut never changes the strip's height. I still need to check what PrimaryScreenMetrics returns when there is no screen, since the old 1024×768 fallback goes away.

Finding the tray means asking the X server, so I don't want to do that on every tick. Image2Click looks it up fresh through TrayPanelRect when it builds the compact layout and stores the result in a new TrayPanel member. Timer1Timer reuses that stored rectangle for the Position 3 bottom placement. Image1Click centres the window on the desktop, where the tray band doesn't matter, so it passes an empty rectangle.

The tests should pin down these cases:
- no tray leaves the area unchanged;
- corner trays at the top and bottom cut off a horizontal band;
- upright trays at the left and right cut off a vertical band;
- a tray inside a reserved bar changes nothing;
- a tray straddling a bar counts only its part inside the free area;
- a tray floating mid-screen has no band to remove;
- a second screen to the right keeps its own offset coordinates.

For TrayPanelRect, fixed metrics should return the installed tray rectangle, and without a window system it should be empty.